The profile chooser's popup list misbehaves in two ways. A right or middle click in the groups column, not just in the profiles list, should neither pick a profile nor close the popup. The popup's width should also track the profile names it holds. A user profile with a very long name should make the list wide enough to show that name. Once that profile is deleted, the popup should return to its usual width rather than staying wide.

The existing test for other mouse buttons only right-clicks the profile list and checks that `activatedCom` is not emitted. It never touches the group list, and it never checks that the popup is still open afterwards. I'm extending it to right- and middle-click the first row of `groupList()` as well. Then it verifies that the profile list is still visible, so a stray press anywhere in the popup can't dismiss it. The code that handles group-list presses probably needs a look to make sure it ignores non-left buttons the same way the profile list does.

For width, I record the popup window's width while it's open and then hide it. I hover the "audio" group, click the first profile, and save it under a long name with `updatedefined`. On reopening, the popup must be wider. After that I set item 0 to the long name and call `removedefined`. The reopened popup must then equal the original width exactly, not just be narrower than the wide one. That pins down the failure where the width is only ever grown and never recomputed. The chooser code probably has to recompute the popup width from the current names each time it shows, rather than caching a maximum. Each reopen waits with `QTRY_VERIFY_WITH_TIMEOUT` on `deadlineMs`, because showing the popup is not synchronous.